When the position moves into another chapter, the chapter's file opens on screen, but once it is ready the window often doesn't catch up. While paused, the control buttons and the chapter selection keep showing the old state. While playing, every repeated ready report from the same item seeks back to the current position again, not just the first report after the chapter opened. The panel should refresh its controls and chapter selection once per newly opened chapter, in any play state. The correcting seek should happen only for that opening and only while playing.

Today observePlayerItemStatus splits on _isObservingStatus. When it is off, the only thing done is a seekToCurrentValue if the engine reports ReadyToPlay and we are in Play, and then it returns. So a chapter opened while paused or stopped never reaches updateControlButtons or syncChapterSelection. And because nothing records that a chapter was actually opened, any later ready report from the same item, while playing, triggers another seek. The handler cannot tell "the new chapter's file is now ready" from "the same item said ready again".

I'll add a member, _isOpeningChapter, set in moveToPosition at the point where a chapter's file is swapped into the engine. In the handler, once not observing and ready, I consume it with std::exchange. If it was not set, this is a repeat report and I return. If it was set and we are playing, I seek to the current value, because the seek made at the swap is stale by the time the open took. In both the initial-prepare path and the chapter path, the handler then ends in updateControlButtons and syncChapterSelection. A not-ready status only pauses while the initial status is being observed, as before. I prefer a one-shot flag over comparing engine items or chapter pointers: the moment of the swap is known exactly in moveToPosition, and a flag consumed once cannot fire twice.

Alongside this, the view's header loses its keyPressEvent, focusNextPrevChild, mousePressEvent and resizeEvent overrides. The panel's input and layout probably move to the controls side, which builds the layout and sets up input handling. I still need to check that every key, focus-move, click and resize behaviour survives there. setHost, setSettings and updateStopWatchMarkers become inline forwards to _controls, and movieDuration moves inline unchanged: it still trims 100 ms on the last chapter.

A test should pin down three cases. First, moving into another chapter while paused refreshes the buttons and chapter selection when the file reports ready. Second, doing the same while playing seeks exactly once. Third, a second ready report from that item neither seeks nor refreshes.